Two benchmark helpers each carry their own copy of the same loop that reads an HTTP request head from a client socket and pulls out its request line. The copies can drift apart. One shared routine beside ListenOnLoopback should serve both, with unchanged behaviour.

Session::Answer and StartListener::AnswerOne have the same code. Each polls the client with a two-second timeout and reads 4096-byte chunks. It stops at the blank line ending the headers, at 64 KiB, on a timeout, or on EOF or an error, then cuts out everything before the first CRLF. The header that already has ListenOnLoopback in the bench namespace is the natural place for this. I'm moving the loop there as an inline function that returns the request line. That header then needs poll.h, unistd.h and string. I'm keeping the loop exactly as it is rather than reworking it, so neither caller changes behaviour.

There are edge cases to keep. A client that sends nothing gives an empty string. A request with no CRLF at all comes back whole, because substr takes npos. Oversized heads are cut off near 64 KiB, since the cap is checked only before each read. Session calls the function as bench::ReadRequestLine. StartListener calls it without qualification, so it probably sits inside the namespace or has a using declaration; that needs a check. A test should pin down the request line for a normal GET and the empty result when a connection closes silently.